The match-list printout runs off the printable area. The horizontal rules under the headings end at the page width less the left margin, so on a printer with unprintable edges they are cut off on the right. On the landscape layout the last rows, their rules and the column lines below them can also reach past the bottom of the printable area. Every line, title and row should stay inside the area the printer can actually print. Otherwise parts of the printed list are lost.

Today the print layout draws the heading rules from e to W - e, and the tests pin that: one layout expects the line to end at W - e, and the landscape one expects 2970 - e. Here e is the left offset plus 50 tenths. That right end comes from the paper width and the left margin alone. It ignores the printable area's width, so when the printable area is narrower than W - e the line runs past it. The page break for rows probably has the same gap. It seems to check only the paper height, so a final row plus the column lines that run one step below it can end beyond the printable depth.

I want the right edge to be the page width less the left margin, but never past the page's area width. The start-number layout gets the same cap, so both printouts behave alike. Moving the rule alone is not enough, because the last column's heading or its widest cell ("Status", "-- kein Spiel --", or "Ergebnis" and "10:10") could still stick out. So the column scale should shrink in steps until the last column fits. Centred titles wider than the area get a smaller height and are clamped so they neither start left of the area nor end right of it. The row-break condition probably needs to respect the area's height as well.

The tests should pin these outcomes. With 4 mm offsets on both sides, the rule ends at W - 80. In landscape, both rules end at 2870. The last row plus one step stays within 2000. The existing checks on x positions and on the column lines reaching lastY - step should still hold.